Right now, exporting scenes by content to a text file fails with "not available yet" whenever ffmpeg is present. Exporting by date already works. The content-based export should do the same: write the companion c_scn.txt, succeed, and refresh the source file's entry. That way each video gets the export its companions allow.

Today the ScenesText test expects the third file, the one detected by content, to come back with a Failure containing "not available yet". That is because the content-detection graph is not wired up yet. The scene command source now runs content detection through GraphCommandRun. The run is built from BuildSceneContenuGraph, and the Text sink is opened in Prepare, once the graph exists. Each OnSceneEnd writes a scene, and OnStreamEnd closes the writer, or discards it if the run failed. The command marks its result utModify on the video itself. So for the content case the test should now expect Succeeded(), Update equal to utModify, and c_scn.txt present on disk.

I keep the ffmpeg guard, because that third file can only be decoded when ffmpeg is there. The first two outcomes stay as they are: utNone for the file that already has a scn, and utModify for the one detected by date. When the assertion fails, I stream the Failure text so it shows the real error. The related Ntsc and cut-scene tests change the same way, from "not available yet" to real outputs.